The demo drive's measurement card for station 01-001 should hold a believable series of gaugings: discharges that follow the station's rating table with realistic scatter, including one suspect reading, so that the rating curve can be checked against real-looking data. Once the card has a different number of rows, the card-import test must still pass. It should check that a same-date line replaces the existing row and that a new date is appended at the end, without assuming how many rows the demo card starts with.

The import test reads the station's card, takes the second grid row's date and builds a K0101.DAT list with one line on that date and one on 01052005. It then asserts exactly 11 records and checks the appended gauging at index 10. That only works while the demo card holds ten rows. The demo drive is about to overwrite 01-001's card with roughly thirty gaugings. They start on 16 October 2000 and step 38 to 58 days at random until the first day of the water year after kLastYear, so the row count depends on the seeded random draws. Swapping 11 for whatever the new count turns out to be would break again the next time the generator changes.

So before the import I parse the card file and keep its size as `last`. After the import I expect `last + 1` records and look for the 1 May 2005 gauging, level 125, 12.345 and the SUVAK tag, at index `last`. The checks on records[1] do not change: the replaced row is still the second one, now at level 250 with 7.5. The test still assumes that no existing gauging falls on 1 May 2005, because a match would turn the append into a replacement. The steps are at least 38 days, so same-date duplicates within the card cannot happen, but whether a gauging lands on that exact day probably deserves a quick look against the seeded sequence.